The auto-save store lists the component kinds it handles twice: once where it writes a component's value and once where it reads a value back. Check boxes and radio buttons are also handled as two separate kinds, even though they save and load the same way. The two lists can drift apart, so a kind could be saved but never restored, or the reverse. I want one place that decides which kinds are stored. Saving and loading should always agree. The file format and the current behaviour for every existing kind must stay exactly as they are.

Today `SavedValue` walks a chain of `As<>` casts in this order: custom edit, check box, radio button, list box, combo box, radio group. It returns the edit's text, "1" or "0" for checked, or the item index as text, and `NoDataMarker` for anything else. `SaveToFile` then skips any value equal to the marker. On the loading side, `ApplyValue` handles the edit inline. For every other kind it calls `ApplyInteger`, which repeats the same chain without the edit. Both chains have to match, and nothing enforces that. Check box and radio button each get their own branch even though the two branches do the same thing.

I plan to write the list of kinds once, as a template that takes a visitor. It casts the component to its concrete kind, calls the visitor with it, and returns whether the component was a saved kind. Each kind's behaviour then lives in small overloads. `SavedText` gives an edit's text, the checked state for a check button, and for everything else a template that formats `ItemIndex()`. `ApplySaved` sets an edit's text only if `FitsEdit` allows it. The other kinds take a value only when it is nonempty: checked unless `IntegerOrDefault` gives 0, or the item index. I am folding check box and radio button into `fw::TCheckButton`. I still need to confirm in the framework that both really derive from it, and whether anything else derives from it that would now start being saved. I could keep `NoDataMarker` as the return value for "not a saved kind" and keep two chains. That would leave the duplication in place, so I prefer the visitor.

The semantics have to stay exactly the same. When saving, a component outside the saved kinds gets no line, as before. The marker comparison stays inside the lambda, so an edit whose text is exactly the marker is still not saved. That was an implicit quirk before, and I am updating the comment on the constant to say so. When loading, an empty value still stops at the first matching component. Before, an edit set its text and returned, and any other kind just returned. Now every kind visits first: an edit sets its text and the other kinds ignore the empty value. The return after the visit then gives the same result. A nonempty value still keeps going on to later matching components, as the old `continue` did. The order of the casts is unchanged, which matters if a component could match more than one cast.

The template fallback for `SavedText` and `ApplySaved` catches list box, combo box and radio group through `ItemIndex` and `SetItemIndex`. The explicit overloads for edit and check button should win over it because they are non-template exact matches. That needs care: the save lambda takes `const auto&`, so the const overloads must exist, and they do. The apply lambda takes a non-const reference, so the non-const overloads match there.

Nothing else in the file should need changing. The includes swap the check box and radio button headers for the check button header. I should search the rest of the project for other code that lists these same kinds separately.

Tests should round-trip each kind through save and load. They should check that a component of an unsaved kind produces no line, and that an edit holding the marker text is skipped. An empty value should reach only the first matching component, and an edit longer than `FitsEdit` allows should be left alone. A nonempty value should apply to every component that matches it.